When several workstations use the project sheet at the same time, one user can keep working on figures and planned items that another workstation has already changed, with nothing to warn them. The sheet should say under the figures that another workstation modified this project, and it should not re-read anything until the user refreshes. It should also mark the planned items that reality has already overtaken in the planning grid.

Today the project form reads the project, its figures and its planning query when it is shown or refreshed, and nothing after that. Changes made elsewhere stay unseen. I'll watch for change notifications on the current ZConnection session through a PlanChanges object that the form owns. I create it again only when the session differs. When a projectChanged signal arrives for m_kod, or a general anythingChanged signal, and the form is visible, it shows a label between the figures and the tab pages. I show a notice instead of re-reading by itself, because a silent re-read could discard what the user is looking at or editing. showFigures clears and hides the label, because the figures it reads are fresh, and that covers both a refresh and the next show.

For stale planned items, I compute a set of kod values after TervezesZQuery opens, through stale_plans::ofProject with today's date. planningCellStyle returns a background and a tooltip only for rows in that set. The header needs QLabel, PlanChanges, QSet and QVariant. A test should pin down several things: changes to other projects leave the label hidden; a change to this project's bookings or its own row shows the text; the figures stay unchanged until Frissites runs, which hides the label; and reopening the form starts clean.